Players who keep Scores.txt in another folder, for instance a synced one, and leave only a symbolic link to it in the working directory, probably get the play journal (Plays.csv) in the working directory, apart from their scores. The journal should always sit in the same directory as the real scores file, so the two travel together. Without a link, it stays where it is now.

The journal is probably opened by its bare name relative to the current directory, as the permission test's stat on PlayJournalName suggests. That ignores where Scores.txt really lives. My plan is to work out the journal's location from the scores file: follow ScoreFileName if it is a link, take the target's directory, and join Plays.csv to it, giving an absolute path. Appending and ReadPlayJournal must then both open that one path, or writes and reads drift apart. A resolving call such as realpath is the obvious tool, but it fails when the target does not exist yet. In the new test the link points at synced/Scores.txt, which is never created, so the link dangles. I therefore read the link itself and resolve a relative target against the link's own directory. With no link, the result is just the current directory's absolute path for Plays.csv.

The data-driven test covers both rows. It checks that the reported path equals the expected absolute path, and that one append leaves exactly header plus record in that file. It also checks that reading the journal back yields one line. I also reword the TakePlayJournalText comment so it says plainly what the function takes.